Checking whether a GTK app's action can be triggered with no argument prints a Qt warning about an empty D-Bus signature whenever the action takes no parameter, which is the usual case. Those warnings clutter the logs of the X11 workspace integration tests. The check should stay quiet and give the same answer.

`isPlainEnabledAction` takes the reply describing an action. It checks that the signature is "(bgav)", then reads the boolean `enabled` and the parameter type into a `QDBusSignature`. An action counts as plain when it is enabled and that signature is empty. An action without a parameter carries an empty "g" value, and building a `QDBusSignature` from it makes Qt warn. So the very case we look for is the one that causes the warning.

The "g" field can be demarshalled into a `QString` instead, and that skips the validation. The empty check stays the same, so the result does not change for any action. A comment says why a plain string is used, so nobody switches it back. With this, the `QDBusSignature` and `QDBusVariant` includes are no longer needed. A test should check that a parameterless enabled action is still found and that no such warning is logged. A parameterised or disabled action should still be rejected.